Moving a folder of DBF tables to the server and back is far too slow on real data. Pushing a table sends one INSERT and waits for its answer for every record, with the indexes already in place and updated row by row. Pulling reads the table in pages of 2000 records, each page its own query. The pages are not read in one transaction, so a table being changed while it is pulled can come down as a mix of states. Push and pull should take a handful of round trips per table, and a pull should copy each table as it stood at one moment.

Today pushFolder creates the server table through createServerTable, which also creates one index per tag, then walks the source from record 1 to recCount(), builds a Record and calls s.exec with insertSql() and rowParams for each one. Every record is a wait on the server, and every insert also updates the indexes. Afterwards setval sets the sequence to n in one more round trip. pullFolder loops on a SELECT with `"_recno" > $1` ORDER BY _recno LIMIT 2000 and advances `last`. Those queries run with no transaction around them, so each page can see a different state of the table. It writes the values into the new DBF by looking up each field's index by name, and it fills gaps in the record numbers with deleted blank records.

The cost is almost all round trips, so I use COPY in both directions. On push, s.copyIn streams one text line per record from a callback that goes to the next record and returns false once r reaches n. The table is created without its indexes (createServerTable gets a flag, and TableSchema::createStatements takes `indexes`). The index statements from indexStatements() and the setval then go out together through s.execAll, all inside the table's single transaction, so a failure still rolls back the whole table. Building indexes once after the load is much cheaper than maintaining them per row. The batched unnest insert that TableSchema also gains would help, but COPY is still the natural path for a bulk load into a new, empty table. For an empty table the callback returns false at once, and setval is skipped as before.

On pull I wrap the table in s.begin/commit with a rollback on any exception, and read it with COPY (SELECT selectList ... ORDER BY _recno) TO STDOUT. A single statement in a single transaction gives one snapshot. Each line arrives raw, so I need a small parser in this file. It strips trailing `\n`/`\r`, splits on tabs, treats `\N` as null, and decodes `\b \f \n \r \t \v`; any other escaped character stands for itself, which covers `\\`. A backslash at the very end of the line is kept as a literal. Cells are unescaped in place into a reused buffer and NUL-terminated. The buffer holds the line's length plus room for terminators, which is enough because each tab produces exactly one terminator. The first cell is the record number and the rest become TableSchema::Cell values (null is an empty Cell) that readCells turns into a Record.

If a line does not have exactly two more cells than the schema has fields, I raise an EG_READ error with SE_BAD_TABLE under subsystem ADSCDX instead of misreading the data. The gap filling and the deleted-flag handling stay the same. I now write with out->put(f, ...) by position instead of looking up the name, since the DBF is created from schema.fieldSpecs() in the same order. I think that holds, but I should confirm it.

Other code has to follow. TableSchema needs copyColumns, copyLine (which must apply the same escaping on the way out), readCells, indexStatements and Cell. Session needs copyIn, copyOut and execAll, and inTransaction is used in the rollback path.

Tests should push and pull a table round trip. It should have gaps in the record numbers, deleted records, null and empty values, and strings containing tabs, newlines, carriage returns and backslashes. The indexes should exist after the push, and the sequence should equal the record count. An empty table should round-trip too. Using the session's roundTrips() and statements() counters, a test can pin down that a push or pull costs a small, fixed number of round trips that does not grow with the record count.